In the test helpers, the description of a message base repeats every setting that korvanex.cfg holds: the four access strings, password, flags, message limits, header file and format. These are declared twice, with their own defaults, so the two lists can drift apart. They should not, because each new base takes its settings from korvanex.cfg. A base's description should hold those settings as one group of the same kind the defaults use. It should be possible to set them together or one at a time, and the records built must stay byte for byte what they are today.

Today BaseSetup declares its own list_acs, read_acs, post_acs and sysop_acs, password, real_names, new_scan, qwk_scan, max_msgs, max_age, header_file and format. DefaultsSetup, just below it, carries what looks like the same set, since it is the shape of korvanex.cfg and a new base inherits those values. Because the fields are kept apart, nothing ties the two lists together. A default changed in one place, or a field added to the config, can be missed in the other. The host bytes are also a bare uint8_t[4], a count written out by hand rather than tied to the record's layout.

I will move BaseSetup below DefaultsSetup and give it one DefaultsSetup member, settings, in place of the repeated fields. I'm using composition rather than inheritance. With composition, callers write base.settings.post_acs, which says plainly that the value is a config-level setting. It also lets a test copy a whole DefaultsSetup into a base at once. The host bytes become a std::array sized by base_field::kHostByteCount, so the member can be copied and its length follows the layout constant.

MakeBaseRecord has to read these values through setup.settings. The example bases in the other helper file already move to the new spelling, and any other callers still need a look. The risk is in the defaults. BaseSetup used to give real_names, new_scan and qwk_scan a default of 1, and I need to confirm that DefaultsSetup gives the same, or an unset base will come out different. A test should build a base with every field left at its default and with each setting overridden. It should then check the bytes against what the old structure produced, including the password and format positions.